The optimization window has two display problems. At the size it first opens with, some of its texts are cut off: the hint "Double click on row for details" after the times, and the progress texts shown while the search runs. Its result list also shows numbers with a decimal point even when the report is set to use a decimal comma, as in a German locale. All of these texts should show in full at the first size, and the list's numbers should use the same decimal separator as the report. Exporting and double-clicking a row must keep working as before.

I think the list currently fills each column straight from the stored text of the row. That text uses a point, and the exports and the double-click handler read that same text back, so the stored cells have to stay as they are. The labels near the times and the search progress probably get a width from the first layout that is too small for their longest texts. The hint after the times is one of those, and the counters and progress lines change while a run goes on. Once they are clipped, the user loses what the window is saying.

For the separator, I want to change only what the list displays. I will pass each cell through WithDecimalSeparator with the report's DecimalSeparator from the number settings, the same way the charts' footer already follows the report. Rewriting the stored row cells would also be possible, but it would break the exports and the double click that read them. Keeping the display conversion separate from the row data avoids that. For the labels, the fix is whatever sizing or word wrapping makes each text fit its room. The test should check that result directly and not depend on particular widths.

The first test looks at Label14, LabelConfigs, LabelTime, MyCount and BLabel. It flushes pending layout requests first. It skips any label that is hidden or empty. For each of the others it compares the word-wrapped bounding rect of the label's text at its contents width with its contents rect. The progress texts only exist during a search, so a one-millisecond QTimer samples them while `running()` is true, up to 20 times. One more check follows after the click returns. The test also asserts that LabelTime's text ends with the hint, so the hint cannot pass simply by being missing. Every clipped label is reported with its name and text.

The second test sets the separator to a comma and runs the search, and it requires at least one row. For each row, the depth column must contain no point and must equal WithDecimalSeparator applied to the row's stored cell. At least one depth must contain a comma, so the test cannot pass on whole numbers alone. Comparing with the stored cell does not by itself show that the row keeps its point text. That is what the exports and the double click depend on. The test file needs the QLabel and "engine/format.h" includes for this.